The names of a set's fields are spelled out separately in several places: the text dump of a configuration, the tooltips and screen-reader names in the set window, the save checks' error messages, and the JSON form. They already disagree. The dump says "Beacon TX:" and "Prog Coord's:", while the save messages say "beacon interval" in lower case. I want each field named once so that the text output, the window and the messages use the same words. Adding or renaming a field should then not mean hunting down every copy. The text dump should keep its layout: one line per field, with latitude and longitude each on a single line.

Right now showText builds each set's block with a local line lambda. It left-justifies a label to 22 columns and then appends the value. Every label is a literal with its own trailing colon, and every value is formatted by hand: quoted for strings, yesNo for flags, and entryText with the matching table for list entries. The symbol line prints the number followed by its name. Latitude and longitude each join three parts: quoted degrees, quoted minutes and the hemisphere name. The same names are repeated in SetFrame's accessible-name table, in the save checker's strings and in the JSON key namespace. That repetition is why the wording has drifted.

The other files are moving to a shared per-field description, reached through setField(FieldId), with a title and a pointer to the ConfigSet member. Here I will loop over the field ids and print setField(id).title with a shared shownValue. The loop keeps the old order: SSID, beacon, interval, comment, GPS, symbol, symbol table, symbol code, coordinates switch. The titles also serve as accessible names and tooltips, so they should stay bare. The colon therefore moves into line, and label plus colon is still padded to 22, so the columns do not move. Latitude and longitude have no single field of their own. They keep literal labels and join the three shownValue parts on one line, matching how they sit in the window. Path gets a literal label too, but its value comes through shownValue.

Some things need a check. shownValue has to keep the old formatting: strings quoted, flags as yes/no, an unset entry rendered the way entryText did, and the symbol still shown with both its number and its name. Otherwise the dump changes in ways I don't intend. The visible labels will change wherever the shared titles differ from the old literals, which is the point of the change, but the existing expected output will need updating. A test should pin the full text of a set with mixed values, including unset entries and strings that need quoting. It should also check that every title in the dump matches the tooltip and the save-message wording for the same field.